The tests read whole files into strings in several different ways. The command-line tests use their own helper in the CLI test header. The registry and private-profile tests copy a byte vector into a string. The settings test streams into a stringstream without binary mode. The module test builds a string from stream iterators by hand. Every comparison of written output needs one plain, shared way to get a file's exact bytes as a string. This keeps the tests consistent and spares each new test from writing its own loader. Behaviour under test must not change.

In this file every check that needs a file's contents calls `ReadText`. That covers the saved-preset round trip, the sox output and raw dump, the full-disk check that the earlier file survives, the demo's repeatable `wet.wav`, and the SVG plot text. `ReadText` lives in the command-line test header next to `Quote` and `RunCli`. It opens the file in binary mode and copies `rdbuf()` into a stringstream. The general test support header already has `ReadFileBytes`, which returns a `Bytes` vector. Other suites build a string from that vector, or use their own stringstream code, or hand-write `istreambuf_iterator` construction. So there are four versions of one operation.

There is no bug here. The need is duplication and drift. The settings test's `Ini()` opens its file without `std::ios::binary`, while the others use binary mode. That makes no difference on POSIX. It is still an inconsistency waiting to matter if the tests ever run somewhere that translates line endings. A single helper removes that question.

I will add `ReadFileText` to the general support header, right after `ReadFileBytes` and in the same form. It opens the path in binary mode and builds a `std::string` from a pair of `istreambuf_iterator<char>`. I am not moving `ReadText` as it stands. The name `ReadFileText` sits naturally beside `ReadFileBytes`, and the iterator form matches the neighbouring function instead of pulling in `<sstream>`. The CLI header's `ReadText` goes away. `RunCli` then uses the shared helper to collect `.stdout`/`.stderr`, so it has to see the general header. It probably already does through `TempFolder`, but I will confirm the include. With the stringstream code gone, the settings and registry test files no longer need `<sstream>`, so I drop those includes.

On edge cases: if a file does not exist, the stream fails to open and the iterator range is empty, so the result is an empty string. The old `rdbuf()` copy probably gave an empty string as well. A test that expects `""` from an empty sox log stays valid either way, and a missing output file still fails its comparison rather than crashing. Binary mode keeps every byte, so the WAV equality checks and the 4-bytes-per-sample size check on `sox.raw` mean exactly what they did. Empty files, such as a quiet stderr, come back as empty strings.

The other suites need a careful look as I convert them. `PrivateProfileTest::ReadFile` and `RegistryTest` switch from `Bytes`-to-string copies. `RunGraph` switches from its inline iterator code. For `SettingsTest::Ini()` I have to make sure the path I pass names the same `config/auralith.ini` that `WriteIni` writes under `folder_`. The fixture has both `folder_` and what looks like `temp_`, and mixing them up would quietly read the wrong file. I will also search for any remaining `ReadText` callers, since removing it from the CLI header breaks them at compile time. That is at least a clear failure and not a silent one.

No new test is needed, because the helper is a straight refactor. The existing assertions cover it: byte-exact equality of the preset and demo outputs, the exact frame count printed by `sox --i -s`, the empty sox log, the untouched file after a full-disk write, and the SVG markers. They should all pass unchanged. If any of them shifts, the helper is not returning the exact bytes.